Some scratch names, such as links, must not be placed in a shared folder like /tmp, where other users can get at them. Kestrel needs one per-user private folder it can rely on. That folder should be $XDG_RUNTIME_DIR when it is fit for the purpose. Otherwise a private per-user folder should be made. If no such folder can be had, the caller must get a clear failure.

The scratch code can already clear leftovers from a folder. Elsewhere, temporary paths were built from $TMPDIR or /tmp, which is shared. I want one place that returns a folder only this user can enter. I prefer $XDG_RUNTIME_DIR when it is an absolute path, is a real folder and not a link (lstat, so a symlink is refused), is owned by geteuid(), and has exactly mode 0700. Otherwise I build "<$TMPDIR or /tmp>/kestrel-UID", adding a slash only when one is missing, and mkdir it with 0700. EEXIST from mkdir is fine.

I do not trust the mkdir result on its own. Someone else may have made that name first, so I run the same lstat check afterwards. When the check fails, I set errno to EPERM and return "". A failed lstat or mkdir keeps its own errno. A relative $TMPDIR falls back to /tmp. Callers still need checking to make sure they handle the empty result. Tests should cover a link, a wrong mode, a foreign owner, and a missing folder.